When a release's watcher goes away, for example because a shutdown or Task Manager ended it, the next start of the installed copy takes the watch over and judges its own release. If that self-judging copy then crashes, or the player kills it during a hang before its window appears, the record still points at a dead watcher. The next start takes the watch over again and fails the same way, so the player never sees a window and the previous program never comes back. The wanted behaviour is that a release that already had its chance this way gets rolled back at the next start, and the previous program runs in its place.

Right now TakeOverAbandonedWatch reads the watch record. It drops the record if the executable digest no longer matches and the recorded watcher is not running, and bails out if a different program file is running or if the recorded watcher is still alive. Otherwise it rewrites the record with this process as watcher and returns a bool saying whether this copy judges its release. The record can't tell a separate watcher that ended apart from a copy of the release that took over and then died before its window. So every start takes over again, and a release that crashes or hangs before its window loops forever without a rollback.

My plan is to add a JudgedBySelf flag to WatchMarker and set it when this copy writes itself in as judge. It gets stored as an optional trailing "self" field. Readers have to accept records without that field as false, and reject anything else trailing. On the next start, a dead watcher with the flag set means the release already failed while judging itself. In that case I copy the WatchedRelease, clear gRelease, and call rollBackFromWithin. The bool return can't express "rolled back, stop now", so I'm replacing it with a None/Judging/RolledBack enum. Application::Run then has to return early on RolledBack, because the previous program is now running in this copy's place. The alternative, just removing the record and starting normally, would hand the release another untimed run, which is exactly the loop I'm trying to end.

Tests should check three things. First, a takeover writes JudgedBySelf and names the current process. Second, an ended self-judge with a matching digest produces RolledBack, writes the rejected marker, removes the record, and starts the old build, after which repair and update finish cleanly. Third, existing callers that compared against a bool now compare against the enum.